The COM port map file currently finds its folder with its own lookup of XDG_CONFIG_HOME and HOME. Other settings may resolve their folder differently, so the port map could end up somewhere else. The port map should always sit in the same per-user configuration folder as the rest of the program's settings.

Today MapFilePath builds the path itself. It uses XDG_CONFIG_HOME plus "/vexo/comports", but only when that variable is an absolute path starting with '/'. Otherwise it uses HOME plus "/.config/vexo/comports". It returns an empty string when neither is usable. That duplicates knowledge of where the config folder lives. If the shared helper in platform/win/ConfigDir.h (VexoConfigDir) ever resolves it differently, the two can quietly disagree. I'd rather call that helper and append "/comports" than keep a second copy of the rules.

The empty case must carry over. When VexoConfigDir returns "", MapFilePath should still return "", not "/comports", so callers keep treating the map as absent. Whether VexoConfigDir applies the same absolute-path check on XDG_CONFIG_HOME still needs a look. The cstdlib include may no longer be needed here, so I'll check for other getenv uses. A test should set XDG_CONFIG_HOME and HOME, then confirm the map path equals VexoConfigDir() + "/comports". It should also cover the case where both are unset and the result is empty.